Translucent strokes are too costly on screen and break on other targets. Each one builds a single overlap-free area, which is slow for long curves and dashed lines. When painting into a recorded picture, which reports no size, strokes probably come out clipped to nothing. A Graphics built on a borrowed painter also inherits whatever composition or raster mode the caller set, so its drawing can come out inverted or XOR-ed. It also calls save and restore on a painter that may not be active. Translucent strokes should still blend exactly once where they overlap, on both raster and vector targets, and should stay fast.

Today `stroke` builds the outline from the pen and clips it to a visible rectangle. That rectangle is the device's width and height mapped back through the inverse world transform. An opaque pen fills the body and the caps separately, which is fine because overlaps paint the same colour twice. A translucent pen fills `outline.united()` instead, one path with no overlaps, so no pixel is blended twice. That union is the expensive part. It runs for every translucent stroke, even on an image, where there is a much cheaper way to get the same pixels.

On a raster engine I can paint the body and caps fully opaque into an offscreen ARGB32 premultiplied layer. I then draw that layer onto the target once, with the painter's opacity multiplied by the pen's alpha. Every covered pixel gets the colour exactly once, whatever the overlaps. The union is still what vector targets such as printers, PDF or SVG need, because a bitmap there would lose resolution. So I branch on `paintEngine()->type() == QPaintEngine::Raster` and keep the union path for everything else. A recorded QPicture does not use the raster engine, so it takes the vector path. When it is played back onto an image it still shows one blend.

The layer only needs to cover the stroke. I map the combined bounding rect of body and caps to device space, align it, pad it by one pixel for antialiasing, and intersect it with the device rect. If the area is empty I return. If the QImage cannot be allocated I also return rather than crash. The layer has to honour the device pixel ratio. Its painter needs the same antialias setting and the world transform shifted by the area's origin. I save and restore around the final draw so that resetting the transform and changing the opacity do not leak out.

The missing size is a separate problem. A picture being recorded reports no useful width or height, so the visible rectangle collapses and the outline is probably clipped away entirely. When either dimension is not positive I fall back to a very large page, two million units on a side, centred on the origin. That keeps clipping effectively off for such devices.

The borrowed-painter constructor always calls `save()`, and the destructor always calls `restore()`. On an inactive painter that is pointless and Qt complains about it. I record whether the painter was active in a new `saved_` member. I only save when it is active, and I only restore when it was saved and the painter is still active. Once saved, I also set the composition mode to SourceOver. Graphics is meant to be a fresh context, and a caller's RasterOp such as NotSourceXorDestination would otherwise corrupt every fill. The restore brings the caller's mode back afterwards. The header needs a forward declaration of `StrokeOutline`, the new private method and the flag.

The translucency test should run twice, once painting straight on an image and once recording into a QPicture that is then played onto the image. Each run checks blended pixels at a plain segment, at a cap overlap, at the curve's self-crossing and on a triangle dash. It should also check that the gap between two dashes and an empty spot stay white. The borrowed-painter test should start from a red canvas and set an XOR-like raster op beforehand. That pins down both that Graphics draws normally and that the caller's state comes back.